The remote control's wire protocol constants are scattered across several places. The frame bytes, status reply size and maximum request frame size live beside the frame builder and parser. The image space, address, chunk size and command codes live in a separate helper. The test simulator keeps its own copies, such as the status request byte and the image size. If any of these drift apart, the real code and the simulator disagree without anyone noticing. The protocol constants should have one shared home that the frame code, the transfer code and the tests all read from.

Today the frame code uses constants declared in its own header, in a FrameByte namespace (Start, End, ReplyMarker, StatusRequest), plus MaxRequestFrameSize and StatusReplySize. BuildFrame writes FrameByte::Start and FrameByte::End around the length, code and payload. ParseFrame looks for the start byte, checks the reply marker at MarkerOffset, and checks the end byte after the data. ParseStatusReply checks for an end byte at start + StatusReplySize − 1. Meanwhile ReadMaster and ProgramDevice take their image constants from ImageChunks, and the simulator defines its own StatusRequest and ImageSize. There are three sources for one protocol.

I'm moving all of them into one RemoteProtocol header and having this file include it with a using-directive. The bodies then only swap FrameByte::Start/End/ReplyMarker for FrameStart, FrameEnd and ReplyMarker, and the logic stays as it is. The offsets in this file's anonymous namespace stay local, because they describe parsing positions rather than protocol values. StatusReplySize is now expected from the shared header, so it has to be defined there with the same meaning. The Frame header loses its constant block and keeps only a pointer to where the layout is described. A directive is less tidy than qualified names, but the shared names carry Frame and Reply prefixes, which keeps collisions unlikely. I still need to check that nothing in this file's local namespace shadows a shared name.

Other users follow. The frame test compares against RemoteProtocol::MaxFrameSize. The simulator derives its raw status byte from the shared value. The transfer classes switch to ImageSpace and ImageAddress. The frame tests should still pin the built bytes exactly, including the size bound and the absence of a checksum byte for empty payloads. That shows the move changed no bytes on the wire.